The gallery's download links do not tell the browser which name to save a file under, so a visitor does not get the file under the name its pack gives it. Links should offer the pack's own name, Unicode included, cut to its last path part. Anything a file system, a download header or a bidirectional display would misread should become a harmless character, and an empty name should fall back to something sensible.

The helpers I have do not fit this. nametext gives a display name, and the folder-name function lowercases, keeps only ASCII letters, digits, '-' and '_', and replaces the dot, which is far too lossy for a saved file. So I am adding a downloadname for the link's download attribute, whose value a server may pass on in a header. It keeps the part after the last '/' or '\\' and keeps valid UTF-8 such as "café █". It turns each of these into '_': quotes, ';', the characters Windows refuses (: * ? < > |), C0 and C1 controls, DEL, bidirectional overrides like U+202E, and every byte that is not UTF-8. A leading dot also becomes '_', so the result is never a dot file. If nothing is left, as with "" or "dir/", it returns "download". The result still has to be HTML-escaped on the page.

The tests should cover each of these classes. They should also check that '=' and spaces survive, so "x;filename=y.exe" comes out as "x_filename=y.exe". Once the attribute carries a value, the gallery test for an oversized archive should look for download="big.zip rather than the old download>big.zip form.